Every output (plots, report, batch output, results table) still asks one check whether the results stored in a project record are complete: computed at all, point count in range, input lists long enough, result lists of the right size, terrain in range, numbers finite. Results are now held apart from the record and exist only after a computation that succeeded and tested every number it formed. Most of those checks can no longer fail. What outputs still need to know is which shown input or result is not finite, named by its key and report label, so they can tell the user.

Today the check takes a ProjectModel and returns the first ResultsDefect it finds. NotComputed depends on resultsComplete, PointCount on nFreedom outside 1..kMaxFreedom, and there are InputShort, FrequencyMissing, DampingMissing, ResultSize, Terrain and NotFinite. Its comment says the derived results are not required to be finite there and that each output checks them itself. The computation now runs over a ParsedInput and fills a RawResults, so a Results value only comes from a run that passed its own tests. Keeping the structural kinds would mean checking for states that cannot occur. What can still go wrong is what is read off the numbers afterwards: the sums, or the GBJ load divided by C, may overflow.

So I am replacing the defect with a plain pair: the key and the report page's caption of the offending value. There is one query for inputs and one for results. The input query works from the input field tables rather than a hand-kept list of names. It visits the list boxes that have a report caption. For the frequency and the damping ratio (CountRule::ModesOrOne) it looks only at the first value. For the other lists it looks at up to the smaller of the point count and the list length. The value boxes come after that, in table order. The result query is driven by ResultField::mustBeFinite and takes a flag that selects the computed or the derived results. It checks the whole-structure fields before the per-point ones. Non-numeric field values count as finite. That lets derived values get the same check instead of each output repeating it.

Every caller of the old function, and the test helpers that built ProjectModel by hand, probably need moving to Results. The tests should pin down the order: a NaN placed in an input list, in the frequency, in a value box, and in a derived total (through the by-hand two-point fixture's change hook) must each report the expected key and caption. A list field with no report caption must be skipped.